A new CTextMessage defaults to plain opaque white everywhere, so anyone creating a message has to repeat the game's warm-white fade-in/fade-out colours and orange trace by hand. Messages should look right by default, with creators overriding colours only when they want something different.

Today CTextMessage initializes start_color, shown_color, end_color and trace_color all to glm::vec4{1.0f}, which is opaque white with no fade at all. The house style is set only inside CGamePlayHost::ShowFlyingText. That function assigns warm white (1.0, 0.9, 0.55) at full alpha for shown_color and zero alpha for start_color and end_color, plus an orange trace (1.0, 0.55, 0.15, 1.0). Any other place that builds a message gets the bare white look unless it copies those four assignments.

I'm moving those exact values into the member initializers so the style lives in one place. Then I'm dropping the assignments from ShowFlyingText, which now gets the same colours from the defaults. Other creators of CTextMessage probably need a check: any that relied on the old white defaults without setting colours will now render warm and faded. A test should construct a message and confirm the four default colours, including alpha 0 at the start and end and alpha 1 when shown.